The shell tests no longer match the Linux app. They still build a desktop with a fake update service and expect "Check for Updates" to run a check. Linux has no update service, so that item should be disabled. They test an update controller that reads feed metadata the Linux build does not have. They read preferences from an organisation-scoped location instead of the preferences file the store now uses. They reach server state through the store itself. And the desktop palette a test sets is not reliably restored. The tests should describe the Linux shell as it actually behaves.

Right now the test file builds a counting updater and a factory that feeds JSON into the update controller, keyed on SUFeedURL and SUPublicEDKey. It passes that factory into Desktop and expects one check after clicking the "Check for Updates" item in the app menu. A separate UpdateController test walks through valid and invalid metadata. On Linux there is no update service behind that item, so both tests describe behaviour the app should not have. I'm dropping the counting updater, the controller factory, the UpdateController test and the QJsonDocument include. The appearance test will build a plain Desktop and assert that the item is disabled, with a short comment saying why.

Preferences are the second mismatch. The store now opens its QSettings from QuarryShareStore::preferencesFilePath() in INI format, not from the "brightloom"/"brightloom Share" organisation and application pair. The test's preferences() helper has to open exactly the same file. Otherwise storedAppearance() would read a different backend from the one the store writes, and the "system" value the test plants before startup would never reach the store.

The store has also split the listener out into its own controller. serverState() and isServerRunning() now live on store().server(), so the startup test asserts the stopped state and then waits for running through that accessor. The namespace of the shared helpers has become app_testing, which is also where the tray tests now pick up httpGet, so this file's using-directive changes to match.

The palette handling is fragile as it stands. setDesktopWindowColour sets the process-wide palette, and the test only resets it with QGuiApplication::setPalette(QPalette()) partway through. If an ASSERT fails before that line, the test returns early and the dark palette leaks into later tests in the same process. The reset also installs a default palette rather than whatever was there before the test. I'd rather use a small object that saves the palette when it is created and puts it back in its destructor, with a set() method for the colours. That restores the palette on every exit path, and it makes clear that the palette belongs to the process and not to the test.

For the About dialog, I'll click item(window, "aboutMenuItem") directly instead of going back through menuBarItem. Probably the menu is already open after the enabled check, so the item can be found in the window's tree. I need to confirm that against the helper's behaviour rather than assume it. The rest of the About check stays as it is: the version text reads "Version " followed by BRIGHTLOOM_VERSION, and the dialog closes on OK.

Elsewhere, the store tests inject their own web server through the store environment, and the tray tests use the renamed tray type; both move together with this file. The shell tests themselves should pin down several things. The store must not start until the main window appears, and it must then report running through the server controller. A stored "system" mode must follow the desktop colour as it changes. Menu and settings choices must update both windows and be saved to the preferences file. The update item must be disabled on Linux, and About must show the build version.